Every texture atlas creates its GL buffers as soon as it is initialised. Many atlases are created and measured long before they are drawn, and some are never drawn at all, so those GL objects are wasted. Buffers should be created only when an atlas is first drawn. Whatever edits happen before that first draw must still render correctly. Growing the capacity, filling quads, inserting and removing should give exactly the same picture as the same edits on an atlas that has already been drawn.

Today `CCTextureAtlas::initWithTexture` writes the indices and then calls `setupGL()` right away. `resizeCapacity` calls `uploadBuffers()` unconditionally after rewriting the indices, because it assumes buffers always exist. I plan to drop `setupGL()` from initialisation and leave a comment saying buffers come at the first draw. `drawNumberOfQuads` will then create them when the atlas has none, after binding the texture and before the upload check. That check already uploads when `m_bDirty` is set or when `start + count` goes past `m_uUploadedQuads`.

The obvious hazard is any path that touches GL buffers before they exist. `resizeCapacity` is one: with no buffers there is nothing to upload into. So I guard it with a small `hasBuffers()` check that looks at whether the first name in `m_pBuffersVBO` is nonzero. It keeps setting `m_bDirty`, so the first draw uploads everything. I prefer guarding at the call site over calling `setupGL()` early from `resizeCapacity`, because the point is to avoid creating buffers until a draw needs them. The other editing paths (`updateQuad`, `insertQuad`, `removeQuadAtIndex`) still need a look, to confirm they only change client memory and mark the atlas dirty rather than touching the buffers directly.

The test should compare two atlases built the same way. One is drawn first and then edited; the other is edited without ever being drawn. Both then get the same sequence: resize to 6, update three quads, insert a replacement at index 1, remove index 0. After drawing each one, I read the frame and require the two frames to match pixel for pixel. As a check that something was drawn at all, I also expect white at (50, 50) and green at (30, 10).